The multi-hop neighbour walk (ids reachable from a start within a depth, optionally filtered by edge label) exists only inside the database's neighbors function. Other callers holding a graph view cannot reuse it. It should be available once, next to the other traversal entry points, with the same ordering and results.

Today neighbors in the database code takes the memtable lock, gets the graph view, and then picks one of two walks. If the view's compact adjacency is complete, it runs a file-local walk over positions, sorting each hop by position, which is id order. Otherwise it runs a hop-counting walk over the store's maps. So the walk is tied to one caller and to the lock it holds. I want a declaration beside traverse_compact that takes a GraphView, a start, a depth, an optional label list and an optional CompactAdjacency pointer. Passing the adjacency explicitly lets the caller decide which one describes the store. neighbors then becomes a thin wrapper that holds the lock and forwards.

The contract should be documented as it behaves now. Depth zero and an empty label list yield nothing, and a null list means every label. Each id appears once with its smallest hop count, listed hop by hop and ascending within a hop, and the start itself is never listed. Either path would leave the start out: the compact path drops the first queue entry, and the map path probably skips hop zero. That is why the declaration promises it for both. When the adjacency does not describe the store, the walk falls back to the maps. The new sort_by_position helper could replace std::sort per level in the moved walk, but that needs a look. Tests should check that the compact and map paths give the same output, covering label filtering, a start missing from the adjacency, cycles, and the per-hop ordering.